The test support code carries small helpers, branches and includes it does not need. A reset wrapper for the fake serial state, manual file and buffer copying, and duplicated write-counting logic all add noise. Tighten these pieces so tests read more plainly, with no change in behaviour.

In the test header, Shown turns each newline into "\r\n", drops the bytes 0x11, 0x13 and NUL, and keeps every other byte. It does this through an if/else chain. I can compute "dropped" once and append a string of length zero or one, which is shorter and keeps the same mapping. In CompareWithModels, the write lambda tests emptiness and the port twice: once to push into written, then again to bump writtenNowhere. A single non-empty check with a ternary on port does the same counting and cannot drift. A test should confirm that a null port with a non-empty write still increments writtenNowhere, and that empty writes count nowhere.

Elsewhere, ResetFakeSerial only assigns a fresh FakeSerialState. ResetCore can do that assignment directly, so the declaration and definition go. ProgramFile can write through an ofstream in binary mode. ReadInputLine can use std::string::copy bounded by capacity - 1, which also lets the algorithm and cstring includes go. The header holding ProgramFile needs fstream added.